The off-screen window keeps a 24-bit bitmap selected into its own memory DC and blits it to the screen on every paint. The rest of the client now draws its curves, pictures and texts into one shared off-screen picture. This window should draw into and paint from that picture as well, so there is no second pixel path to keep in step with the first.

Right now COffscreenWindow builds m_bitmap at kBitmapWidth by kBitmapHeight with 24 bits and selects it into m_dc in the constructor. The destructor deselects it, and OnPaint blits the DrawSize() region from m_dc into the wxPaintDC. That duplicates what BandImage used to do with its own bitmap, memory DC and cairo pointer handling. The canvas header now holds the memory DC and the direct-pixel access in one place. So I give the window an m_canvas member, create it at the same kBitmapWidth by kBitmapHeight, and paint with m_canvas.CopyTo(dc, 0, 0, s.x, s.y).

The canvas owns and releases its bitmap, so the destructor can be defaulted. I must not keep m_dc or m_bitmap in the header, because a leftover selection would go stale. On GTK 3, painting to a window goes through cairo from the pixels where they are. On other toolkits it goes through a temporary bitmap, which is fine for a window. I still need to check that every caller that drew into m_dc now draws through the canvas, and that CopyTo clips when DrawSize exceeds the bitmap. A test should show a painted region that matches what was drawn, at the bitmap's edges, and on both toolkit paths.